When a tangent run in the free-form corridor ends exactly at an existing sample's parameter, the run end logic can still insert a new sample there. That gives two samples with the same parameter. The later fits then have no slope between them. This happens for a level line from 15 aiming at 20 in a 0..30 corridor, from either end. Instead, a run ending on a sample should reuse that sample.

In tangentRuns, once the run's end point (ep, ev) is computed, the code inserts a sample whenever runEndNeedsSample says so, from the start side or from the end side. That check only compares distances against kRunEndGap and kRunEndNearGap using the run's dv. It never asks whether ep already coincides with the parameter of the sample just beyond k. In the case from the test, the chord cut to 5 in parameter lands on sample 5 from the start, or sample 24 from the end, but the value there is 0.86 off the line. So runEndNeedsSample fires and insertSample adds a duplicate parameter. I want a guard that treats ep as that sample's own parameter when they differ by less than a small tolerance, named kSameParam at 1e-5. That matches the idea that the corridor's insertion tells parameters apart. I'd rather keep this as a separate onSample check ahead of runEndNeedsSample than fold a tolerance into it, because the two questions are distinct.

The test should run both directions. It should pin that the count stays 30 and parameters are strictly increasing. The run boundary (i0 = 5 or i1 = 24) should land on the existing sample, and that sample should end up with value 15.